The intro dialog and the step placeholders can only be built on top of the full main frame. They take a `CMainFrame` as their owner and parent widget. Yet all they need is to move a step forward or back, show the start page and read the version text. Because of this tie they cannot be created in a test, or anywhere else, without the whole main window. They should depend only on that narrow step-control behaviour, with the parent widget passed in separately.

Today `CIntroDlg` stores a `CMainFrame*`, uses it as its `QDialog` parent, and calls three things on it. `NaechsterSchritt` is called when Weiter is clicked, `Version` is called in `OnInitDialog`, and `Startseite(false)` is called in `OnZurueck`. The step placeholder panels and panes hold a `CMainFrame&` in the same way and include the frame's header. So every one of these windows pulls in the whole main window. I want a small interface, `Schrittsteuerung`, that declares exactly what the step windows need: `NaechsterSchritt`, `VorherigerSchritt`, `Startseite` and `Version`. `CMainFrame` will inherit it and mark those members `override`.

Because the interface is not a `QWidget`, the parent can no longer come from the same pointer. Each window's constructor therefore takes the controller by reference and a separate `QWidget* eltern`. A reference also fits better than a pointer, since the controller must always exist; that means `m_rahmen` becomes `Schrittsteuerung&` and calls use `.` instead of `->`. The other option would be to keep the frame pointer and only forward-declare it, but that does not let a test pass a fake. Every caller that creates `CIntroDlg`, or calls `ErzeugePanel`, now has to pass the frame twice, once as the controller and once as the parent; those call sites in the frame still need a look. A test should use a fake controller and check that Weiter calls `NaechsterSchritt`, that Zurück calls `Startseite(false)` and hides the dialog, and that the label shows `Version()`.